The "干部统计分析" page in the main window's analysis list is still an empty placeholder. It should show the advanced search result. Its sort commands (combined sort, sort by unit) should work from the menu. The result should stay current when the user comes back to the page after cadres have changed elsewhere.

Today the main form fills the stacked PageControl with placeholder widgets for every analysis page except PageDw. When an item in lstAnalysis is picked, or the analysis group in NavBar becomes current, the code calls PageControl->setCurrentIndex directly. I want to build the real search-result page in the constructor next to pageDw_, sharing dm and pickLists_, and put it in the same slot as the old placeholder. The index stored in the list items' UserRole data then stays correct. The header needs a forward declaration, a member and a searchResult() accessor, matching cadreList().

Other pages' commands can change the data behind the search result, for example by removing a cadre. So the page has to reload whenever it becomes visible. Rather than hooking every data-changing signal, I route both page-switch paths through one showPage(int) helper. It sets the index and reloads when the target is PageAdvIndex. That constant probably needs a look so it matches the page's position in the stack. The sort actions get enabled and wired the same way the list commands are. A test should check that switching to the page reloads it after a cadre removal, and that both sort actions are enabled and reach the page.